The header comment of the food exchange commands says a clashing food is renamed with 細分 "（2）", "（3）" in full-width parentheses. The renaming code appends "(2)", "(3)", ... in ASCII, the same way dish names are renamed. The comment should match what users get.

The comment at the top of this file describes the rename option of export-foods and import-foods. It says copies get 細分 "（2）", "（3）", ..., with full-width parentheses. The rename callback in copyFoods carries its own comment: "(2)", "(3)", ... as dish names get, the first that is free. The import test expects 生(2) with ASCII parentheses. So the header is wrong about the character a user would type to find the renamed food. The code is consistent with the dish commands, so I keep the code and fix the comment. I will also say that the suffix follows the dish commands, so no one "corrects" it back later.

The output is changing at the same time. Refused and unknown ids now get a line per food instead of raising an error, and the summary line is gone. The header's claim of a line per food, exit 0, "Error N：…" with 1, and 2 for bad arguments still seems to hold. I should confirm that before I leave the rest of the header as it is. The tests already pin the "(2)" form, so there is nothing new to test.